The LV2 build of the instrument sits on top of the VST 2 plug-in class. It fakes a VST host callback, passes sample rate and program through VST dispatcher opcodes, and builds a VstTimeInfo from time:Position messages only so the class can ask for the tempo. Its UI does the same, running a second copy of the plug-in as a mirror. The LV2 wrapper should talk directly to a format-free instrument, with no VST 2 types or opcodes in the path. Behaviour must not change: state save and restore, MIDI learn, notifications back to the UI, and tempo-synced delay.

Right now CQuillonLv2 owns a CQuillonPlugin, the VST 2 class. It puts itself into effect()->user and hands in a static hostCallback. That callback answers audioMasterGetTime with a VstTimeInfo the wrapper keeps up to date. It also treats audioMasterAutomate as the signal that a MIDI-learned controller moved a parameter, which sets m_bSendValues. The sample rate and state-restored program both go through dispatcher opcodes (effSetSampleRate, effSetProgram). Each block calls processReplacing and then advances samplePos. readPosition reads bpm, beat, speed and frame, and turns them into tempo, ppqPos, the transport-playing flag and samplePos.

The instrument logic is now available without any format, and the VST 2 plug-in is only a translation layer on top of it. LV2 should be a sibling of that layer rather than sit inside it. So I'll hold a CQuillonInstrument built with this as its host and bundle. CQuillonLv2 will privately inherit IInstrumentHost and override automate to set m_bSendValues. Sample rate, program and chunks go through setSampleRate, setProgram, getChunk and setChunk. The engine and midiLearn accessors stay as they are, so most edits are just renames from m_plugin to m_instrument. The learn-source constants also move from IMidiLearnHook to CMidiLearnMap, and the panel code makes the same move.

For timing, I asked what the engine actually uses from the host clock. It looks like the synced delay needs only the tempo. Keeping a VstTimeInfo in sync, with beat scaled by the time-signature denominator and a transport flag, would only rebuild a VST structure I'm trying to get rid of. So I'll keep a single m_fTempo, 0 until the host reports one. Before each render I call setHostTempo(m_fTempo). Then render gets the two output pointers, the frame count and false. I think the last argument means replacing rather than accumulating, and I should check that in the instrument header. The beat, speed and frame URIDs are no longer needed, so CUrids loses them.

Edge cases. A tempo that is non-finite, not positive or not a number leaves the last valid value in place, the same as the old check. A position message without bpm now returns early. The old code could still update the transport fields in that case, but nothing downstream reads those anymore. Before any report the tempo is 0, whereas the old code left kVstTempoValid unset. I need to confirm setHostTempo treats 0 as "unknown" and doesn't use it as a real tempo. The program-change and learn-completion checks in run() stay where they are, around the render call. automate may be called on the audio thread from inside render. It only sets a plain flag that run() reads afterwards on the same thread, which matches the old callback.

Other code has to change too. The UI keeps its own plug-in as a mirror. It should instead implement IQuillonInstrument, answering from port values and the bank and map the plug-in sends. The panel should take that interface and a scale. knobReadout should leave the panel and move into the instrument's readout helper. The VST 2 wrapper should be rebuilt on the same instrument class so both formats stay identical.

Tests should cover the following. Saving and restoring state gives the same bank bytes, program number and compressed learn map as before. A MIDI program change, and a controller that finishes a learn, still produce notifications. A time:Position with bpm changes the delay time in the synced modes, and one without bpm or with bpm at zero does not. The sample rate passed to instantiate reaches the engine, which shows up in the ms readouts.